A settings file that an earlier version wrote back from a "Unicode" one holds 8-bit text after a UTF-16 byte-order mark. When a killed rewrite in place leaves zero bytes after or inside that text, start-up can misread it, lose the user's values and fall back to defaults. Such files should read as 8-bit and save as 8-bit, keeping the mark. Real UTF-16 files should stay UTF-16.

The header today promises that any file starting with FF FE or FE FF is UTF-16 text and is written back as UTF-16. Part of setBytes' reasoning starts from the fact that UTF-16 text holds a zero byte in every basic Latin character, so the zeros probably weigh in the decision. That breaks on a file an earlier version saved as 8-bit text behind the mark. Zeros from a killed rewrite, one at the end, a run of filler, or two inside a line, make it look UTF-16, and its values are lost. I want the decision to come from the text itself: section headers and line ends read as 16-bit units. The presence of zeros should not decide it. With no zero byte at all, the text is 8-bit. A header among the lines read as UTF-16 means UTF-16, because a run of zeros forms at most one unit of a Latin character and a header needs two. Otherwise a header among the bytes with the zeros dropped means 8-bit. A file with no sections falls back to counting line feeds. An empty body keeps the mark as UTF-16.

The header comments for the file and for Codificacion need to say this. Utf8 now also covers 8-bit text after a UTF-16 mark, with the mark kept. A Config test should pin down both mark orders and all three zero placements. Start-up must read the user's values, and a save must give back mark plus text with the zeros gone and only the changed value different.